Bringing up the SIP line stalls when the server's web port is unreachable. After the login request goes out, the driver checks whether port 80 answers before it carries on, and a provider that silently drops those packets holds every client for the full time-out. The "设备服务器Http端口访问正常" log line should still appear when the port answers, but start-up must not wait for it.

Right now InitDevicePjsip calls httpPortAnswers(server) right after logging the submitted login. That turns hostOf(server) into a QHostAddress, returns false for a name without resolving it, and otherwise calls tcpPortAnswers(address, 80). That call blocks, so the whole method waits on a log line that nothing depends on. cPjsip::Register works around this by calling iterate() so the REGISTER goes out first, but the caller is still held up. I want to keep the literal-address check and the "a name would block" early return. Instead of asking a yes/no question, I'll start a probe with whenTcpPortAnswers and a callback that calls showMsg once the port connects. A port that never answers then logs nothing and costs no time. The function returns void and gets renamed to say what it does now. Probably the asynchronous helper needs a look to make sure the callback runs on the right thread.

Register's comment no longer needs to mention the web-port probe. The registration test should put a QTcpServer on localhost port 80, bring the line up, and wait up to 5000 ms for the log line. It should only require that line when listen succeeds, since port 80 may be taken or not allowed.